Score and result files are opened through a helper that refuses symbolic links but accepts anything else at the path. If a FIFO, device or directory sits where a score file should be, the game can block while opening or reading it, or treat something odd as data. I want these files opened only when they really are regular files. Opening must never hang, symbolic links must still be refused where they are today, and files created in a group-shared folder must keep their group-writable modes. Callers and their tests should move to this stricter opener.

Today the tests in this file rely on `mm::openNoFollow` from the folders code. One test pins that it refuses a symbolic link in both read and append mode, creates a new file, and leaves the link's target untouched. Two group-folder tests use it, one to create `scores.dat` and one to open an existing file of another group, and then check the resulting mode. `O_NOFOLLOW` only guards against links, though. A FIFO opened read-only waits for a writer, so a planted pipe can hang a reader. Nothing confirms that the opened object is a plain file.

I'll put the opening logic in its own unit and have the tests include `common/RegularFile.h`. The descriptor is opened with `O_NONBLOCK` and `O_CLOEXEC` so a FIFO cannot stall the open. I then `fstat` the descriptor and reject anything that is not `S_ISREG`, setting `EINVAL`. After that I clear `O_NONBLOCK` again, so whoever receives the descriptor gets an ordinary one. I prefer checking the open descriptor over an `lstat` before opening, because the path can change between a check and the open. Link handling becomes a parameter, so `O_NOFOLLOW` applies only when the caller asks for it. The open is retried on `EINTR`. `O_CREAT` is added only when writing, and group sharing is applied only on create, which preserves what the mode tests here expect.

The two group-folder tests switch to `mm::openRegularFile` with the same modes and expectations: the new file's mode per folder case, and a file of another group left at 0644. The symlink test in this file goes away. Its coverage belongs with the new unit, alongside cases for FIFOs and other non-regular paths. That test file still needs to be written or checked. Every other caller of `openNoFollow` has to move over too, and I still need to find them all. I should also probably add a small read helper that never allocates more than the file holds.

A test should confirm three things. A FIFO at the path yields nullptr without blocking. A symbolic link is still refused when no-follow is requested, and its target is left alone. Newly created files in shared folders come out group-writable, while existing files owned by another group keep their mode.